koltrep-replay has no proper answer to --help or --version today. Those flags go through the normal option parser like any other argument, so users get no full help text or version string. The replay tool should answer both, like other project tools, before it does any real work.

Right now main starts the timing, then hands argc and argv straight to ParseReplayOptions. On failure it prints the error and the short kReplayUsage text to stderr. Nothing looks for --help or --version first. I'd rather not teach the replay option parser about these two flags. The app/usage.h helper, AnswerHelpOrVersion, probably already handles them for other binaries, so I'll call it first with the tool name "koltrep-replay" and a longer help text. That text should come from a new tools/replay/help.h header through ReplayHelp(), so the long description stays out of main. I still need to check how the helper exits: it should print and return 0 without touching the replay setup.

I'm putting the call before the parse so that a help request with otherwise broken arguments still gets help, not a parse error. I'm leaving kReplayUsage as the short text for bad arguments, and ReplayHelp should probably include it or agree with it. Tests should pin that --help and --version exit successfully with the expected output on stdout, and that a bad option still prints the error plus usage.